When a class appears on two class diagrams of one project, the diagrams fall out of step. A field (with accessors) or an abstract method added to the class on one diagram can vanish once the other diagram is shown and the project is resynchronized, because that diagram's icon still holds the old class and writes the file from it. A base class that only the file's old declaration names loses its import on rewrite, so the file stops compiling. Every icon of a class should hold what its file holds, and the file should keep its members, its imports, and compile.

Today ClassPE::CommitModification writes one class file from the icon that is being edited, and stops there. If the text is unchanged it returns early without touching anything. Other diagrams that hold an icon of the same class keep whatever members and modifier kind they had. Resynchronizing the project writes each class file from every diagram's icon, so a stale icon on Loans rewrites Book.java or Class0.java without the member just added on Core. A diagram that is not loaded is worse off: its stored file still holds the old class, and whichever diagram opens first later would write that old state.

My plan is to push the class's contents to its other icons whenever its file is committed, both when the file is written and when it is left unchanged. MembersDialogModel::AfterMethodChange needs the same push, because a method's text leaves the file before the method leaves the class. ClassDiagramRef::Load also needs to catch a freshly loaded diagram up with the classes already in memory, in case it was saved before they changed. I prefer this to making the resync trust only the shown diagram or reread the file into each icon. Those options would leave icons disagreeing with each other and with their own diagram's saved state. Spreading the contents at the moment the file is written keeps one source of truth. The helpers for this probably belong next to the project model, because codegen, the dialog model and the diagram reference all need them.

The import problem has its own cause. ClassPEj::WriteHeading picks the imports from links and members before anything reads the old declaration. When Loans holds Class0 without Class1 or the link, the "extends Class1" kept from the old text gets no import. To fix it, WriteHeading should recover the source declaration from the old text between "-[Class]-" and "-[KeepWithinClass]-" before the imports are chosen, and TypeNamesUsedBy should collect type names from the source declaration's extends and implements entries.

Edge cases I need to handle. A new method changes the class's modifier kind through UpdateAbstractState, so the modifier kind has to travel along with the members. A diagram that has never been shown has to be checked through its stored bytes, not through an icon. A class imported onto a second diagram from the project's own file should come out with the same members as the first icon. Method order can differ between the list and the file, so any comparison should sort.

The tests should pin this down end to end. RunOnCoreAndLoans needs to take the packages of Core's classes so that Core can hold Class1 of org.lend beside Class0. I need a helper that adds a member through the members dialog, the member's own dialog and, for methods, the kind choice. It will need the MembersDialog, MemberPropertiesDialogs and wxSingleChoiceDialog headers.

The first test is parameterized over a field with accessors and an abstract method. After adding the member on Core, it checks the written text, then reads loans.qdm through ReadDiagramBytes to confirm that the stored Class0 matches Core's member count and modifier kind. It then shows Loans, resynchronizes, checks the icons against each other, checks that the text survives, and compiles with javac. The second test checks that "import org.lend.Class1;" and "extends Class1" survive a resync from Loans. The third test imports the file onto Loans through an import spec and compares sorted member lines before and after resync.